The port settings menu item in the main window is still greyed out, and the resolutions button is disabled too, so users cannot reach the serial port settings or the gyro/accelerometer resolution settings. Both should open their windows from the main window. Opening port settings should close any open port and report it.

Right now BuildMenus disables com_set and optical as actions for windows that do not exist yet, and disables the Command2, Command5 and Command7 buttons the same way. The OSC command test asserts that split, with com_set in the disabled group. The settings windows now exist, so com_set and Command7 come out of those lists and get wired to click handlers. The handlers call show hooks that Forms fills in, which keeps OSC free of any knowledge of the window types. The port settings handler logs MSComm.SettingsText, shows the window, closes the port if it is open, clears port_open_requested, and arms the status report. That report is what announces the close, so the handler adds no message of its own.

The resolutions window should show the values in force every time it opens, not leftover typed text. So Forms reinitialises it from station_.resolutions before each show. In this test file I move com_set into the enabled group and leave optical as the only disabled item. A new Forms-level test checks the port close, the timing of the log lines, and the refresh of the resolutions window.